The clock and command sender sit in the device layer, even though they only encode the mouse's wire protocol and do not depend on HID handling. Move them into a protocol layer of their own, with matching include paths and namespaces. That way the simulator, tests and benchmarks can use the protocol without pulling in device code, and each module's responsibilities are clearer.

Today DeviceContext includes the clock and command sender from the device directory and refers to them as plain Clock and CommandSender inside zantor::device. Once both live under a protocol directory and namespace, this header has to include them from there. It also has to spell out protocol::Clock in the constructor parameter and the clock member, and protocol::CommandSender for the commands member. The constructor's order of initialisation does not change: clock, then backend, then link, then commands built from link and the clock. The teardown comment still holds.

I could add using-declarations in zantor::device so callers stay untouched. I would rather qualify the names explicitly so the layer boundary is visible. That means every user must change too. DeviceLink now derives from protocol::CommandSink. Settings push, the test fixtures and the benchmarks switch to protocol::SteadyClock and protocol::CommandSender, and the key action constants need the protocol:: prefix. The existing concurrency and settings-push tests should still build and pass, and that is the check that the move changed no behaviour.